The channel wave edit tests drive the pages by calling their handlers directly: mouse-down and mouse-move methods, the filter dialog's filter slot, and accept and reject. A fault in event routing, in where a curve's band lies, or in a button's wiring would go unnoticed. The "click on no curve" check clicks below the panel, a spot no user can reach. The tests should work the page and the filter dialog as an engineer does: real clicks and moves on the shown panel, typed frequencies, and buttons pressed by their visible caption. A miss should land where the panel visibly draws no curve.

The fixture builds the pages, resets them and initialises their curves, but never shows them. ClickAt walks y down the panel until GetCurveAtY reports the wanted slot, adds 5 and calls OnLButtonDown itself. The wave edit case calls OnMouseMove directly. PressFilter sets the two QLineEdit texts with setText and calls OnFilter. The dialog is closed with reject() or accept(), and the Restore button is found as "button1129" and clicked in code. All of this skips the widget's event handling. It also trusts GetCurveAtY, the same mapping under test, to choose where to click.

I want input that goes through Qt as a user's does, so the fixture shows ae. Since the window shows one page at a time, the velocity test hides ae and shows vd before it selects and clicks. ClickAt then sends QTest::mouseClick to the panel. For the row I take an independent reference: each curve's readout box stands beside its curve, level with the curve's band. So I map the middle of GetCurveGroup(slot) from the box into the panel's coordinates through global coordinates. A small PanelRow helper does that mapping for any point in a box, which I can reuse. The mouse move in the edit case becomes QTest::mouseMove at the same point as before.

The "no curve" click is the hard part. The old point, 50 pixels below the panel's height, lies outside the widget, so it never tests the page's own miss path. I take the row halfway between the bottom of box 0 and the top of box 1. I should not just assume it is empty, so the test grabs the panel and samples the page grey from the bottom row, a quarter of the way across. Then it counts the columns on the gap row whose pixel is neither that grey nor black. Black is allowed because the cursor lines cross there. If that count is not zero, the test stops with an assertion that names the row, so a layout change shows up as a clear failure instead of a misleading strain difference. The edge case is boxes that touch or overlap, which leaves no real gap. The pixel check would catch a curve drawn on that row.

For the filter dialog, PressFilter selects all in each edit and types with QTest::keyClicks. The fields' validators and text-change handling then run as they do for a user. A pair loop over edit1090 and edit1091 keeps it short, hence the utility include. It then clicks button1128 with the mouse instead of calling OnFilter. Closing and Restore go through ClickShownButton with the captions "Cancel", "OK" and "Restore", from ShownButtons.h. This presses the button a user sees rather than a slot or an object name. I still need to check that the helper matches these captions in the language the fixture sets.

Nothing in the page code should need to change. The includes for QGroupBox, QTest and the helper header are the only other edits in this file. Showing widgets in a headless run depends on the platform plugin the suite uses, and that probably already works since other tests use QTest.

The tests should pin down four things. A real click level with a curve's readout box picks that curve. A real move over the tail updates the value readout. A click in the drawn gap between bands leaves the strain untouched. And in the dialog, Cancel, OK and Restore behave as before when typed and pressed like a user would.